Colour maths on FloatColor is written out by hand, channel by channel, all over the conversion code. Each filter also keeps its own small helper for summing, scaling or blending colours. We want a single shared way to do this arithmetic, so the filters stay short and agree with each other.

In NearestPaletteIndex I compute the palette distance by subtracting r, g, b and a separately into dr, dg, db and da. When withAlpha is false, da is forced to zero. The resampling and halving filters have the same kind of duplication in Blend, AddScaled, Sum and Scaled. The fix is to give FloatColor channel-wise +=, +, binary - and scalar * in its header. Then this function takes one difference, d = palette[i] - c, and reads d.r, d.g, d.b and d.a from it. I am keeping operator== as it is.

The withAlpha gate has to stay: da is still d.a only when alpha is requested and zero otherwise, so opaque matching ignores alpha. The i == 0 seeding and the strict < tie-break do not change, so the lowest index still wins on equal distances. A test should check that the chosen index can differ with and without withAlpha, including a case where two entries differ only in alpha.